When a folder run on a spinning disk has files that are not in the page cache, the reads are served in walk order, and the head seeks back and forth. Files should be read in the order of their inode numbers instead. Each visited file's inode number should reach the callback so this is possible.

Today the walk header's WalkCallbacks::visitFile receives the folder descriptor, the entry's name, its path and a flag saying whether the folder listed it as a regular file. The walker already reads each dirent, so d_ino is on hand for free. For the parallel folder run to start cold files on a rotational disk in inode order, it needs that number for every file. A per-file fstatat would cost a system call, and that is the very I/O I am trying to avoid. So I pass the inode through visitFile as an extra ino_t parameter, and I pull in sys/types.h for the type. I also update the comment to say the inode is the one the folder lists.

On filesystems where d_ino does not match the file's st_ino, for example at mount points and in some overlay setups, it is only a hint for ordering. It should never be trusted for identity. Every caller of visitFile has to take the new parameter: the tree counter, the checksum export, the digest walk, the test walkers and the folder run, and most of them ignore it. The walker has to keep d_ino in its Entry. A test should check that the inode given for a file equals its st_ino on an ordinary filesystem.